When our writer dies in the middle of a commit, another program such as Harbour may at once lock one of the records that commit wrote, write to it, and then wait for the index lock that our recovery holds. Today the recovery still writes the dead commit's bytes back into that record. That undoes the other program's change while it holds the lock, and its index keys then name values the record no longer has. Recovery should leave records another program holds locked as they are, and the index should get marked as owing a repair for them.

Right now `undo` reads each target's current size into `t.now`. For every target that is not an index it then either truncates the file back to `t.size` or calls `undo_file`. Inside `undo_file`, an image is written back only when `judge.range_ours(from, to)` holds, meaning the bytes still carry the commit's content. The end of the file is taken back only when the header and the appended range are still ours. If those bytes are unchanged, nothing makes recovery hold off. Harbour takes the record lock as soon as our writer dies, so there is a window where the bytes still look like ours but another program owns the record and is about to write it, or is writing it now. A write-back in that window undoes its change while it holds the lock. Waiting for the lock is not an option either, because Harbour is itself waiting for the index lock we hold.

So the fix is to test each record without waiting, and treat a held record as if another program had already written it. `held_out` gets an `add_record(fd, recno, &busy)` for this. In `undo` I compute `records_written(p)` once, before the loop over targets. For each table target I ask about every one of those records and collect the held ones in a `busy` vector. `records_written` is already computed later, in the damaged branch, so I move that declaration up and reuse the same vector instead of calling it twice. I pass `busy` into `undo_file`.

Inside `undo_file`, an `in_busy(from, to)` helper maps a byte range to record numbers with `repair_note::records_in(t.fd, ...)` and checks them against `busy`. It returns false for memo targets (`!t.is_table`), for an empty `busy`, and for an empty range. When an image's range is busy, it goes the same way as a range that is not ours: it is skipped and `*left` is set when the offset is past the header. Because `undo` sets `*damaged` from `left` on tables, the index then owes a repair for those records. This is the outcome I want, since the record's entries should end up matching the keys its bytes give. Appended records need the same care. If any record in `[t.size, end)` is busy, `take_back` has to be false so the file is not cut, and then the header and the end-of-file byte stay too, through the existing skip.

A few edge cases. The busy check runs against every table target, and `records_written` gives record numbers without saying which table each came from. In practice this is probably one table per commit, but I should confirm that. Locks held by a station of this system need no special handling, because such a station recovers before it reads. If `add_record` fails, `undo` returns that status rather than carrying on.

The test kills the writer in the middle of a commit on record 7, with the table bytes written. It then takes a POSIX write lock on that record's lock byte and opens the table from a second process. It checks three things: the record still holds the dead commit's bytes, the index mark reads 0 (a repair is owed), and after unlocking, reopening works and `xbtool check` passes.